A full-size lowering keeps millions of LoweredComputeCommand records, and each one is bigger than it needs to be. The phase field takes eight bytes even though phases fit in 32 bits. The 32-bit output address also sits on its own between wider members, so padding surrounds it. The command should be more compact, and every producer and test should still build and compare equal.

LoweredComputeCommand currently holds the phase as a std::size_t. The 32-bit output_address sits after the inputs span, so on a 64-bit target it likely gets padded up to the next pointer-aligned member. Spans and the specialization key carry the bulk, but with millions of commands the wasted words add up. I'll narrow phase to std::uint32_t and move output_address up to sit right after it, so the two 32-bit fields pack together. I'll note why in the struct comment. Splitting the struct or moving to indices would be a bigger redesign, and reordering plus narrowing gets most of the win cheaply.

Designated initializers have to follow declaration order, so every aggregate that names these fields has to be reordered. That includes the add_step helper and CommandsCompareByListValues in this test file, plus the lowering's placement-new site. Callers that pass a size_t phase (the loop index i, helper arguments, the lowering's phase) now narrow inside braces and need an explicit static_cast<std::uint32_t>. The positional initializer in the LowerTilePrograms test would no longer line up with the field order after the reorder, so it should switch to designated form. The tests should keep checking that a copied command compares equal to its source and that output_address survives add_compute.